The dithering code only targets two display formats: 6-bit RGB222 and 16-bit RGB565. A VGA board with a 12-bit RGB444 DAC can't be fed properly. Its pictures either get dithered to the wrong levels or not at all. I want dithering onto 4:4:4, where each channel level k shows as 17k of 255. The output should also be deterministic and match across the portable and vector scans, like the other formats.

Right now `dither_init` handles 16 with separate 5/6/5 channels built from `widen5` and `widen6`. It treats everything else as 2-bit: it builds one channel with `widen2` and copies it to green and red. `shown_init` works the same way. It sets a flag `six` for any value other than 16, which selects times 85 and plus 0, and otherwise uses 8/4/8 with plus 16/4/16. Passing 12 would quietly give 2-bit levels. I'll add a 12 branch in `dither_init` that builds one 4-bit channel with `widen4` and copies it to green and red, just as the 2-bit case does. This works because all three channels are equal. In `shown_init` I'll flip the flag to `sixteen` and pick a per-channel multiplier of 17 for 12 and 85 otherwise, with plus 0. Widening 4 bits is just k * 17, with no shifted-in bits.

The header comments have to change too: channel count now includes 16, and `dither_init` accepts 12. `widen4` probably still needs checking to make sure it exists and equals 17k. The vector-versus-portable test should run with 12. A bmpdither12 tool and a pinned digest should fix the exact bytes. The round-trip test should confirm that the top four bits of each channel of the 16-bit photo values give back exactly the dithered levels.